PDF exports sometimes lose a thin strip of artwork at the right or bottom edge. This happens when the content's width or height is not a whole number of points, because the page ends up slightly smaller than the content. Exported PDFs also carry no title. EPS exports are titled with the file name, so an untitled comic or character gets a generic name instead of the name the user gave it.

Every export (selection, panel, page, whole comic, character parts) should show the full artwork. Each PDF and EPS should be titled with the comic's or character's name, falling back to the file name.

Today `printToPdf` gives the `QPdfWriter` a `QPageSize` built directly from `paper.size()` in points with `ExactMatch`. It then asks `PrintView::printPages` to draw into a rect of exactly that size. The writer keeps whole points only. So a selection whose bounds come out at, say, 240.4 points wide gets a page that is effectively narrower than the drawing, and the last fraction of a point is cut off. A similar constructor pattern, without `ExactMatch`, sits in `PDFCopyView::pdfData`, so copying as PDF probably suffers the same way. Nothing sets a title on the writer at all. `exportEPS` hands `EpsPaintDevice` the result of `documentNameWithoutExtension()`, which for an unsaved document is the untitled placeholder rather than the model's name.

For the size, I want a single helper that returns a page of whole points big enough to hold a given size. It belongs on `PDFCopyView` as `pageSizeHolding`, so both the export path and the copy path use it and cannot drift apart. It takes the ceiling of each side after subtracting 1e-6. A side that is meant to be whole but carries a floating-point error just above, like 612.0000001, stays 612 instead of jumping to 613. A genuinely fractional side rounds up, leaving at most a sliver under a point of blank paper at the right or bottom.

I considered the other route the code suggests: keep the fractional page and scale the drawing down to whatever the writer rounds to. That would shrink the art by a hair and break the one-unit-per-point relation the export relies on. Passing 1.0f as the scale to `printPages` exists precisely to keep that relation. Rounding the paper up keeps the artwork at true size. It also matches how printing treats paper as something that holds the content.

Once the page is rounded, the imageable rect passed to `printPages` should be the rounded page's size in points, read back from the `QPageSize`, not the raw paper size. Otherwise the drawing bounds and the actual page disagree. Page counting inside the print view could then behave oddly near the edge, which I believe is the single-precision page-count sensitivity that `scalingToFit` works around.

For the title, `printToPdf` only receives a view, not the document, so the clean option is a title parameter. Every caller (selection, panel, current page, all pages, and `exportPartsPDF`) passes `document.documentTitle()`. That virtual defaults to the name without extension. The comic and character documents override it to prefer the model's name when it is not blank. `exportEPS` switches to the same call, so PDF and EPS agree. The creator string stays as it is. The new parameter sits before `path`, and every call site needs updating in the same step, since nothing defaults it.

Tests should cover the rounding at its edges. A whole size stays unchanged, a size a tiny rounding error above a whole number stays that number, a fractional size rounds up, and a size just below a whole number rounds up to it. An export of content with fractional bounds should produce a page no smaller than the content. A PDF from an untitled comic should carry the comic's name as its title. A saved document whose model has a blank name should fall back to the file name without extension. The EPS title for a named character should likewise be the character's name.